When one of the agent's troubleshooting pauses in its settings is not a number, the agent starts normally, but every job it then takes stays Running for ever. Setting number_of_build_slots to 0 is also accepted, and then no build through the agent ever starts. Both mistakes should stop the start with exit code 70, with the error naming the setting's key and its value. Two more things are wanted. A compile item whose compiler option other agents refuse should be built by this agent rather than offered to them. Cancelling an item should end any wait on a remote agent at once.

Today each BuilderTask reads its two troubleshooting pauses in its own constructor. It calls Utils::getConfigInt for kSleepAfterSubmission (default -1) and for KEY_SLEEP_WHEN_WAITING (default 50). A value that is not a number probably makes that read fail inside the task, long after the agent has reported itself ready. The job is left Running, and nothing names the setting at fault. number_of_build_slots is read with getConfigUInt in two places, the Builder constructor and reloadNumberOfBuildSlots, and neither rejects 0. With zero slots the dispatch thread never finds room, so every job waits for ever.

My fix is to read these settings once, at the very start of the Builder constructor. That happens before builderInstance is set and before the work path, slots, task pool, dispatch thread or timer exist. The pauses go into members with the old defaults as initial values. Simple getters give them to BuilderTask, so a task no longer touches the configuration. I could instead validate inside the task, but that is too late: the error would land on a pool thread, per job. Reading up front makes a bad value throw out of the constructor. The agent program can then log it with the key and exit, and nothing is half set up. A private readNumberOfBuildSlots keeps the processor-count default and throws Poco::InvalidArgumentException with NO_BUILD_SLOTS formatted with the key. Both the constructor and the reload use it, so the two paths cannot drift apart. reloadNumberOfBuildSlots clears the slots before it reads the value, so I need to look at what its callers do when the read throws. The header comment on the constructor should say that it throws and sets nothing up.

Separately, enqueueBuildJob should keep some items on this agent. An unscheduled compile item may carry a compiler option that other agents refuse, and findDisallowedOption tells me which option. Offering such an item to the cluster only gets it bounced. keepRefusedItemsHere walks the job's items with visitJobItems. It skips anything that is not a compile item or is already scheduled. For the others it logs KEPT_ON_THIS_AGENT with the cpp file and the option, then calls buildOnThisAgent. That helper assigns the job to context.thisAgent() and marks the item ScheduledToLocalAgent. It is the same outcome the offline-cluster path already produces, so I'm making it public for reuse; its comment says the caller must wake the dispatch thread. The call goes right after dropMalformedHashes and before slot assignment, so the scheduling decision is settled before anything else looks at the item.

I'm also declaring cancelRemoteTasksOfCancelledItems. A BuilderTaskRemote may be blocked waiting up to the remote result timeout. For every item being cancelled, this shuts down the connection of its remote task, so the wait ends at once instead of running to the timeout. The remote task's description should gain matching wording about cancelled items and the handshake timeout.

Edge cases: a pause of -1 must still mean "none", which the member default keeps. An item already scheduled, or a non-compile item, must be left untouched by the refused-option pass. A job with several refused items just sets its assigned agent more than once, which does no harm.

Tests should start the real agent program with each bad setting: a pause with a non-numeric value, each pause separately, and number_of_build_slots 0. Each run should end with exit 70, the errors should contain the key and the offending value, and "Listening on port" should never appear. The same table can cover the out-of-range scheduler.ip_port cases. A unit test should check that an enqueued job with a refused option ends up assigned to this agent, with the item ScheduledToLocalAgent.